Formatting a percentage with two decimals sits on the batch calculator's hottest path, the percent list. The integer part is assembled in a small stack buffer and then copied out, which costs time. It should be faster, with byte-for-byte identical output.

WriteHundredths splits the value into whole and fraction and computes 1 to 3 digits for whole. It fills a four-char array with the hundreds digit, the two-digit pair from kTwoDigits and a point. It then copies four bytes starting at integer + 3 - digits. Those bytes have to be stored and read straight back. For fewer than three digits the copy also runs past the array's end: by one byte for two digits and by two for one. The extra bytes land where the fraction is written afterwards, so the output is right, but the read is still undefined.

I want to pack the four characters into a uint32_t, first character in the lowest byte, and shift right by 8 * (3 - digits) so the first digit written is lowest. Copying that word keeps the value in a register and never reads past anything. The old array plus an offset already suggested a shift. This relies on a little-endian target, which probably holds for this Windows code but still needs a look.

The caller probably guarantees whole stays below 1000; that also needs a look. For fewer than three digits the bytes after the point come out as zero and are overwritten by the fraction. Tests should pin values with one, two and three integer digits, fractions like 0.05 and 0.99, the exact text, the NUL, and the returned length.